The COM server's module-wide account stores read OMBRIX_DATA and OMBRIX_ACCOUNT with the C runtime's getenv, unlike code that uses the project's shared platform layer for environment access. They should be read through that shared layer so the server resolves its data root and default account consistently.

Right now module_stores builds its never-destroyed account_stores once, passing std::getenv("OMBRIX_DATA") to data_root_from and std::getenv("OMBRIX_ACCOUNT") to default_account_from. Going straight to the CRT on Windows probably means a narrow, code-page view of the environment. I'd rather rely on the project's platform::environment_value, so I include platform/environment.h and drop the cstdlib include. Both helpers take a C string, so I pass environment_value(...).c_str(). The returned temporaries live until the end of the full expression that constructs account_stores, so the pointers stay valid for both calls.

The edge case is an unset variable. getenv gave nullptr, while environment_value likely yields an empty string. data_root_from and default_account_from still need a look to confirm they treat an empty string like null and fall back to defaults. A test should pin down that an unset variable and an empty one both give the defaults, and that a set value, including non-ASCII text, comes through intact.